Every XML reader we have (the Kismet netxml and gpsxml readers, and the GPX track reader) repeats the same hand-written loop. It reads start elements, checks that the first one is the expected root, gives up with "not recognised" if it is not, and afterwards decides between "not recognised" and "damaged" depending on whether the root was ever seen. These copies can drift apart, and each new XML format means writing the loop again. I want one shared way to walk the elements under an expected root. The readers should keep exactly the statuses and details they report today.

Today readKismetGpsxml and readKismetNetxml each keep a local `root` flag. They loop on readNext, skip anything that is not a StartElement, and treat the first start element as the root. If its name is not "gps-run" or "detection-run", they set NotRecognised and return early. Otherwise they set the flag and move on to the child elements. After the loop, `root` decides the status. With no root and no parse error the result is NotRecognised. With a parse error the result is statusOf(xml) if the root was seen and NotRecognised if not, with the detail from where(xml). readGpxTrack repeats the same pattern with "gpx" and its own TrackStatus values.

The duplication is the problem, so I want a small shared helper, ElementsUnderRoot, in its own header. It wraps the QXmlStreamReader and an expected root name. Its next() returns true for each start element after the root. rootSeen() lets callers keep their own status mapping. I am not folding the status decision into the helper, because the Kismet readers produce SurveyStatus through statusOf and where, while the GPX reader produces TrackStatus with its own detail text. What they share is only the traversal and the root check.

The edge cases need care. On a wrong root, the old code returned immediately with NotRecognised. With the helper, next() should stop and leave rootSeen() false, so the existing "no root" branch gives the same NotRecognised. I need to check what the helper does with the reader when the root is wrong. If it raises an error on the reader to stop it, the error branch still maps to NotRecognised because the root was not seen, but netxml would also pick up a detail from where(xml) that it never set before. That is worth checking. An empty document or one with only a prolog should still give NotRecognised. In netxml the caller still calls skipCurrentElement on non-network children, so next() must not consume anything past the current start element. Otherwise skipping would go wrong. The netxml reader reads through ControlBytesFiltered, and the helper only sees the reader, so that is fine. In TrackLog I also factor the MaxTrackPoints check into addPoint while I am there.

Tests should pin down several cases for each reader. A wrong root element gives NotRecognised with no partial data. A missing root gives NotRecognised. Truncated XML after the root gives the damaged status with a detail. A well-formed file still yields the same points and networks as before.